The mouse-enter and mouse-leave handlers on Control each carry their own nearly identical copy of the hover logic: the enabled and state check, the Normal/Hot state switch, and the hot fade or the jump of hot_alpha_. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single place for this logic, with no change to how hovering looks or behaves.

Right now OnMouseEnter returns early unless the control is enabled and in ControlState::Normal. It then sets Hot, and if HasHotState() holds it seeds hot_fade_ with the current hot_alpha_ and plays it forward, or sets hot_alpha_ to 255 when there is no fade, and repaints. OnMouseLeave mirrors this from Hot back to Normal, plays the fade backward, and falls back to 0. The only differences are the expected starting state, the target state, the play direction and the alpha end value, and each of these follows from one boolean. So I'll pull the body into a private ChangeHot(bool hot), declare it in the class header with a short comment, and make both handlers thin callers. This is cleaner than having leave call enter with flags, or keeping two copies that merely share a helper for the fade.

Behaviour has to stay exactly the same. A disabled control, or one in any other state such as pushed, must stay untouched. When HasHotState() is false the state still flips but nothing repaints. Seeding the fade from hot_alpha_ has to stay so that a quick re-hover reverses smoothly mid-fade. A test should check the state transitions in both directions, the no-op cases, and the end alpha of 255 or 0 when there is no fade.